Today the 座標求積 step writes the length of each outer side of a lot, the distance between boundary points, beside that side, the same way 長さ記入 does. A user cannot turn this off, and some users want the coordinate area table without those side lengths on the drawing. There should be a "辺長" check box in the group with 弓形 that switches the lengths on or off. It should keep the current behaviour by default, be remembered between sessions like the other extension settings, and be settable from the command line as Hencho.

A control's name, table row and setting key live in this header. The X-macro list names each control and generates the ControlId enum and kControlCount. kControlTable gives each control's kind, parent, caption, hint and the ToolSettings member it drives. kSettingKeys maps ini section and key names to controls, with a StoredAs kind. The 座標求積 options sit in GroupBox16. CheckBox7 (弓形) is there, bound to S::arcRows and persisted as "Yumigata" under kExtensionSection. I need one more check box like it.

I'm adding the control as CheckBox8. I'll place it in the X list before ComboBox1, and its table row goes after Label28, which is also just before ComboBox1. That keeps the enum order and the table order together. The table is a std::array of kControlCount, and it most likely relies on entry position matching the enum value. So the two orders have to agree, and I shouldn't append it at the end of one and in the middle of the other. Its parent is GroupBox16, its caption is "辺長", and it binds to S::boundaryLengths through .flag, exactly as arcRows does. The hint should say what it does: on 座標求積, it writes each outer side's length the same way 長さ記入 does. The hint matters beyond the tooltip. The help text now builds each key's meaning from the group caption, any label beside the control, a check box's own caption and the hint. So the hint has to read well as CLI documentation too.

The setting key is "Hencho" in kExtensionSection, StoredAs::Switch, and I'll put it just before "Timoku". The array's size is written out by hand, so it goes from 34 to 35. If I miss that, the compiler will complain about too many initializers. I could append the key at the end instead. But the listing order is what the generated help shows, so the check box sitting next to Yumigata reads better.

On the ToolSettings side, boundaryLengths defaults to true. That keeps 座標求積 writing side lengths as it does now, so old ini files without the key behave as before. I still need to check that reading a missing Switch key leaves the struct default alone rather than forcing false. The 座標求積 code also has to respect the flag. Its layout needs a position for CheckBox8 in GroupBox16, and probably some room made near the 弓形 box.

For tests, I want to pin down a few things. With default settings, 座標求積 still writes side lengths. With --set Hencho=0 it writes none, while the table and area stay unchanged. Hencho should show up in the help text with a meaning taken from the table. An ini round trip should preserve the switch. A consistency check that every X entry has a matching table row in order would catch the ordering mistake I'm most worried about.